The gallery checks can only compare an item's properties, so they cannot confirm what a screen reader announces. The card map, for example, should be read out as "Card map". Checks need to be able to assert an item's accessible name, so that regressions in what assistive technology hears get caught like visual ones.

Today shownProperty returns object->property(name) for anything other than a TextEdit's text. For that text it reads the raw document instead, so that no-break spaces survive. An accessible name is not a plain QObject property in the way the gallery needs. Accessible.name is set on an attached object, and what a screen reader actually gets comes from the accessibility interface. I could dig through the attached Accessible object's properties, but that would check the declaration rather than what is announced. So I'll treat the name "accessibleName" specially: ask QAccessible::queryAccessibleInterface for the object and return its text(QAccessible::Name). That calls for the QAccessible include and a non-const QObject pointer, because the query takes one.

If there is no interface, I return an invalid QVariant. describe then prints "(none)", so a missing name fails readably instead of crashing. The genuine-card state can pin this down by expecting cardMap's accessibleName to be "Card map". Other states can adopt the same triple form as needed.